When the user removes the track that is currently playing from the playlist, playback does not follow what the list now shows. Playback should continue with the entry that moved into the removed entry's place. Removing other rows should leave the current track playing. Emptying the album should stop playback entirely. This keeps the player in step with the list and avoids leaving it playing an entry that no longer exists.

Removing selected rows takes the entries out of the album and the model. The core's queue probably keeps its own pointer to the current entry and is not told when that entry disappears. It may then hold a stale entry, or point at the wrong row once rows shift. What I want is this. After RemoveSelected, if the playing entry was among those removed, the core plays whatever now sits at its old index less the removed rows above it, computed after every removal, not row by row. If nothing is left there, it stops and Current() becomes null. Removing rows that do not include the playing one must not restart or interrupt anything. I think this belongs in the removal path itself, where the old index of the playing entry is known, rather than in some later sync. I still need to check how the queue reacts when its current entry is destroyed. I also need to decide what happens when the removed entry was the last row but others remain. The case I'm sure of is the empty album, which has to stop.

URL entries count as playing while they fetch, even with no engine, so they work in a test. I add four of them and play row 1. First I remove rows 0 and 1 together, and u2 should be playing. That checks the index is shifted for the removed row above the playing one, where u2 is now at row 0. Next I remove a non-playing row and u2 should still be playing. Then I remove the last entry and the core should be idle with no current entry. At each step where an entry is still playing, I also assert that the album index and the model row of the current entry agree.